When an FTP server opens a folder listing and then sends nothing, the program handles it badly: it probably shows the folder as empty, or gives only a generic timeout error, instead of saying what went wrong. A listing that stops coming should end the connection, just as an endless listing does. The user should get a message naming the stall and how long it lasted, and the window should show itself unconnected, with no empty folder, and accept a new connection.

In CurlSession::setRequestError, a listing that goes past the answer ceiling or the answer time already gets its own message and ends the connection. A listing that simply stalls takes a different path. curl stops it after the low-speed time with CURLE_OPERATION_TIMEDOUT, but overTime is not set, so the code falls through to setCurlError. The window then probably treats the failed listing as an empty folder. To tell this case apart, I am giving Request a listing flag and setting it in ftpListing and in the HTTP HEAD that Directory makes. A timeout on a listing request then produces "… saniye boyunca gelmedi; bağlantı kesildi", with m_limits.lowSpeedSeconds as the number. I am not adding a separate watchdog, because every clock except the answer time runs for the low-speed time, so this timeout already is the stall.

In the session tests, the case table gets a per-case lowSpeedSeconds that defaults to 5, so trickling servers still pass. New "silent" cases for MLSD and LIST (--no-mlsd) expect error 28 after 2 seconds.

In this window test I am making anFtpListingWithoutEndEndsTheConnection data-driven, with listing and message columns. The existing endless row keeps its 4 MB message. A silent row expects "FTP hatası 28|Dizin listesi 1 saniye boyunca gelmedi; bağlantı kesildi", which implies the window's limits use a low-speed time of 1 second. That should be checked. Both rows must still pin down that the window is not connected, that FTPSTATUS reads "Bağlantı kesik", that FILEBOX has zero rows, and that the connect button is enabled again.